When an existing production order is opened for editing, the available quantity shown for each raw material is too low. The free stock the screen reads already has this order's own reservation taken out. The screen then also subtracts what the order's items consume, so the order is counted twice against itself. An order that was fine when saved can look short of material as soon as it is edited. The available figure during editing should add back what the stored order reserves. Raw material read from reprocessing stock holds no reservation, so it should not get anything added back.

Today `Disponivel` starts from the `estdisp` the dataset carries and walks `m_consumo`. It adds the item's own consumption of the raw material and subtracts every item's. When editing, `QueryOPBeforeEdit` only fills `m_retrato` with each item's quantity and equivalence. That snapshot tells the save which items are new. `m_consumo` stays empty at that point.

The free stock comes from the database. Per the comment I plan to write, `f_reserva_linhas` counts the order's outstanding reservation there. So `estdisp` already lacks what this order reserves. As the user edits, the items register consumption again and get subtracted on top of that. The order pays for its own material twice.

The fix belongs at the moment of entering edit. For each `opi`/`opimp` row I need the part of the item still outstanding: `opiqtde` minus `opiqtdeate` minus `opiqtdeperda`, floored at zero. I compute that in the same query with `greatest(coalesce(...), 0)`. That way nulls and over-finished items don't turn negative.

I accumulate remaining × equivalent (4 decimals, half-even) per raw material into a new `QHash` member. Then `Disponivel` adds it back. I also call `registraConsumo` with the remaining executions, so the items' current consumption appears in `m_consumo` from the start. It is then subtracted as the items stand.

The alternative would be to read stock from a query that ignores the order's reservation. But the free-stock source is shared and comes from the database function. Giving the reservation back in memory keeps the correction local and symmetrical. The balance is: stock plus what is stored, minus what the items now need. It stays correct when the user changes quantities, because `zeraConsumo`/`registraConsumo` replace only the live part.

The reprocessing case matters. Reprocessing stock isn't reserved, so adding the order's reservation there would inflate it. `Disponivel` gets a `composicao` flag, defaulting to true so other callers keep the current behaviour. The two calc-field handlers pass it from the respective dataset: `fazParteDaComposicao` in `QueryProMPCalcFields` and `opimpreprocesso` (trimmed) in `QOpiMpCalcFields`. In both, anything other than "N" counts as composition. That follows how those fields read elsewhere, though whether a null should mean composition is worth checking against the queries that fill them.

The new hash must be cleared with the other lists in `limpaListas`. Otherwise a second edit or a new order would carry the previous order's reservation. The header needs `<QHash>` and its comment on `Disponivel` updated.

A test should open a stored order whose items reserve a raw material. It should check that the available figure for that material equals the free stock plus the outstanding reservation, less the other items' consumption, not the free stock alone. It should also cover an item with partial finished and lost quantities, where only the remainder counts. It should cover an over-finished item contributing zero. And it should cover a reprocessing raw material, whose available figure must get nothing added back.